When the app crashes or is killed in the middle of a sync push, the pending changes it had claimed stay claimed. The next run never picks them up again, so local edits can get stuck and never upload. A fresh run should recognise those leftover claims as abandoned and push them, without taking over a push that another live process still owns.

Right now StorageScope builds LocalSyncPushService from the database worker, the push transport, the attachment cleanup, the delete parts and stalePushes. Nothing tells the service whether claims already in the store belong to a live process or to a process that has died. So a claim left behind by a crash looks exactly like one that is still in progress. I want a per-library run lock, PushClaimRunLock, built from m_layout. If the process holds it, I pass the current time from app.clock().nowMs() into the service. Any claim older than that time then counts as abandoned. A fixed timeout is the obvious alternative, but it would either leave claims stuck for the whole timeout or steal ones that are still live. The lock answers the question directly.

If the lock is not held, probably because a second instance has the library open, I pass std::nullopt and reclaim nothing. The header needs a forward declaration and a member for the lock. The member sits before m_syncPush, so the lock outlives the service during destruction and is held for as long as the library is open. The LocalSyncPushService constructor still needs to accept the optional cutoff. Tests should check three things: a claim older than the cutoff is reclaimed, a claim at or after the cutoff is left alone, and a process without the lock leaves every claim alone.